The test sources still include the app's headers by bare file name and reach the open results-file slots through `app->ResultsFiles`. The headers are being grouped into subdirectories, and the slot table is no longer a member of the application object. The tests need to follow both moves. Otherwise they stop compiling, and the shipped-report check and the other report tests lose their coverage.

In the report-view test, the includes name headers such as `graphkitcalls.h`, `lumiradoc.h`, `mainview.h` and `resultslists.h` as though they sat on one flat include path. The shipped-tables test looks up each series' catalogue with `GetNHLDatByExtension(app->ResultsFiles[slot]->fileName)`. Those headers are probably being sorted into folders such as `base/`, `files/`, `report/`, `res/` and `shell/`. `ResultsFiles` is probably becoming a free global next to `FindFreeResultsSlot` and `CountResultsFiles`, which the tests already call without `app`. So the old spellings no longer resolve.

I'll switch each include to its folder-qualified path and keep them alphabetical. `reportdrive.h`, `samplerun.h` and `reportgen/shippedreports.h` stay as they are. I'll drop the `app->` qualifier where the table is indexed. Adding an include path for every folder would also compile, but it would hide where each header now lives. I won't do that. The same edits reach the sibling test files that fill or read slots. Their helpers, like `OpenResultsFile`, lose the `CLumiraApp&` parameter they only needed for the table, and their call sites change to match. Whether the TearDown cleanups still reset the global between tests needs a look. No new test is needed: the existing assertions on slot file names and catalogue lookups already check that the table is being read correctly.